Several info-command tests repeat the same setup: a recording folder with fresh metadata, then one `info` run. The broken click-file case is one of them. I want that case checked as a follow-on to the fresh-recording summary instead of as its own test. Coverage stays the same, and the suite repeats less setup and launches fewer separate test cases.

Right now `BrokenClickFileIsReportedNotFatal` builds its own folder with `writeProjectFile(folder, freshMeta())`, writes "{" into events.json and runs `info`. It then expects exit code 0 and output containing "Clicks        none (events.json is unreadable". `FreshRecordingSummary` probably builds the same fresh-metadata folder already, plus a valid events.json that reports 3 clicks. So the broken case only differs by the contents of one file. I'll move it to the end of `FreshRecordingSummary`. After the full summary has been compared, I overwrite events.json with "{" and run `info` a second time into a separate result, `broken`. I keep the same two assertions. I'm doing the same consolidation in the hotkey and single-instance tests.

The order matters here. The overwrite has to come after the first exact-output check, or the summary expectation breaks. I should still confirm that `FreshRecordingSummary` writes fresh metadata the way the old test did, so the broken run sees the same project. The merged test has to pin down two things: a corrupt click file still exits 0, and it gets reported as unreadable rather than as missing. Because the held-key check now follows three presses in the same test, the hotkey test needs its press count raised to 4. Nothing is counted here, so there's nothing like that to adjust.